Adverb-or-adjective words such as "pretty", "otherwise" or "possible" are mis-tagged when they grade the word right after them. In "in pretty good shape", "plays the piano pretty well" and "is otherwise perishable", the grading word should be an adverb. Today it can be settled as an adjective instead, which distorts the analysis of the whole phrase. Genuine adjective uses must stay as they are: "in pretty clothes", "the widest possible audience", "the earlier attacks" and "a very pretty little garden".

In AdverbOrNoun, a word with several readings runs through a chain of checks: clause questions, adverbs of time, grading a verb, GradesAfterAdverb and AdverbAfterAdverb. When none of these fires, it reaches the branch that collapses it to category 10 if the word before has category 7, 8, 15 or 18, and after that the checks that look further back. Nothing in this chain asks whether the word itself reads as an adverb first and is followed by an adjective or another adverb. So "pretty" in "in pretty good shape" can fall through to the category-10 collapse, and "pretty well" has no rule that makes "pretty" an adverb.

I'll add a check just before that collapse. The word must have category 18 and must not be last. The word before must not be an article, a determiner or an adverb (categories 7, 8, 18). Those are the frames where the word is itself the adjective or is being graded ("the earlier attacks", "a very pretty little garden"). Category 15 stays out of that exclusion, so a preceding "in" no longer forces the adjective reading. The next word must then be an adjective that is not a noun (AdjectiveNotNoun), or an adverb that is not "to" and does not read as a noun first. A noun after it, as in "pretty clothes", fails both tests and falls through to the old collapse. Tests should cover each example in the comment in both directions, and should also cover the final word of a sentence.